The reflected CRC-32 used by the handoff code (zlib's CRC: start from all ones, complement at the end, "123456789" gives 0xCBF43926) is computed one byte at a time. Each byte costs one table lookup, and each step depends on the one before. When it runs over whole images, that is slow enough to matter. It should be substantially faster on long buffers. It must still return exactly the same value for every input, including empty input, very short buffers and lengths that are not a multiple of any block size. The function's name and signature should not change.

Today uba_crc32_reflected walks the buffer one byte at a time. For each byte it does crc = crc >> 8 ^ REFLECTED[(crc ^ byte) & 0xff], using a single 256-entry constexpr table built from 0xEDB88320. Every step waits on the previous crc, so throughput is capped at roughly one lookup latency per byte. A bitwise loop would be slower still, and wider hardware CRC instructions are a different story: x86 CRC32 computes CRC-32C, not zlib's polynomial, and carry-less multiply ties the code to one platform. Slicing-by-N stays portable, so I'll generalise the table into SLICES = 16 tables. The entry for table k and byte b is the register change for byte b followed by k zero bytes. Table 0 stays as it is, and each later table is built from the one before it, all still at compile time.

The main loop takes 16 bytes per step. I XOR the crc into the first four bytes, read as a little-endian word assembled explicitly from bytes so host endianness and alignment don't matter. Those four bytes index tables 15 down to 12, and the remaining twelve index tables 11 down to 0. That gives sixteen independent lookups XORed together. Whatever is left under 16 bytes falls back to the old byte loop on table 0. One care point: data[3] << 24 must be cast to uint32_t first, because an int shift into the sign bit is undefined. I'll align the tables to 64 bytes so each one sits on cache lines cleanly. The tables total 16 KiB, which is acceptable.

Empty input still returns 0, and a null pointer with length 0 never enters either loop. The test should keep the 0xCBF43926 check and the empty case, and add a plain bit-by-bit reference. It should cover lengths around the 16-byte boundary (1, 15, 16, 17, 31, 32, 33) plus long non-multiples like 999 and 1000, over varied byte data.